The browser display sends the whole picture as a PNG on every change, even when only a small area changes. It should be able to send only what changed, and every page must still end up showing the correct newest picture, including new pages and slow ones that skip frames. Pages also need a way to measure the connection itself.

Today publishFrame takes one string, and each connection is sent the newest frame once its previous write finishes. Sending only the changed rectangles would break that "newest only" rule. A page that skips a frame, or joins late, would get an update built on a picture it never saw. So the publisher has to say whether a frame updates the previous one and also say how to make a standalone version. I add an optional callable to publishFrame rather than always passing two strings, because the whole PNG is costly. It should be made lazily on the server's thread, at most once, and only if some connection needs it. The callable must read only data the caller will not change, which is probably why the display keeps the drawn image in a shared_ptr.

A connection gets the update only if its page shows exactly the frame before. Otherwise it gets the whole frame, and an empty callable means the frame is already whole. Separately, a text message of type "ping" is answered at once with the same object typed "pong" and is not passed to the message handler. Tests should pin down four things: a slow page that skips a frame receives the whole frame, a page that keeps up receives the update, two new pages trigger a single whole-frame build, and a ping echoes with its id.